When a portfolio is rescanned, the per-file loop that fills the file table treats an unchanged file (same load state, time, size, system, computer and application as its stored row) through its own early-exit branch. That branch repeats the "files checked" count, the progress report and the Process() call, then skips the rest of the loop body. This gives two places to keep in step and makes the flow hard to follow. Unchanged files should go through the same end of the loop as changed ones, so per-file bookkeeping lives in one place and a rescan's behaviour and counts stay the same.

Today, in PopulateVXFileTable, each directory entry is looked up in m_storedFiles by StoredFileKey(folder, fileName). If a stored row exists with a nonzero LoadTime and matching FileTime, FileSize, SystemID, ComputerID and ApplicationID, the loop increments found, calls m_progress.FilesChecked(found, FoundText, QString()), calls Process() and continues. Otherwise it calls VXFILE_Append, selects the row by directory and file name, marks new files with VXDependencyChecked "N" and reports them through FilesAdded, commits, and, for extensionless files in a language that holds directory objects, resets VXLoadTime to 0 on every already-loaded file in the same folder.

The early continue is the problem. It makes the unchanged case a separate exit with its own copy of the progress bookkeeping, and anything that should happen for every file must be written twice or risk being skipped. I will compute the match once into a named boolean, asStored, and wrap the whole append, select, commit and folder-reset sequence in if (!asStored). With no continue, control for an unchanged file simply falls past that block to whatever follows it in the loop body.

That fall-through is where I have to be careful. I am dropping the increment of found, the FilesChecked call and the Process() call from the unchanged branch. That is only correct if the code after this block in the loop already does that counting and yields for every file. It probably does, since changed files need counting too, but I still need to check it before relying on it. If it does not, the counting has to move below the if so both paths reach it once. Otherwise the "checked" total would drop on a rescan or be counted twice. I prefer this over keeping the continue and deleting only the duplicated lines, because a single exit point is what keeps the two paths from drifting apart again.

Inside the changed-file branch nothing is meant to change. I keep the same conditions: filesBefore > 0, the isNew test on an empty VXDependencyChecked plus a zero VXLoadTime, and a positive VXFileID. I also keep the commit placement and the loop that re-selects loadedInFolder until no loaded file remains in the folder, committing after each reset. The thisFile condition stays local to the branch because only that branch uses it. The unchanged path never touches the database, as before, so the stored-row cache still saves the per-file reads on a large portfolio.

Alongside this, the data-access code gathers the INSERT text that Prepared and FlushRows each built from the table definition into one static InsertSql(table, rows) declared in the header. Prepared asks for one row and FlushRows for as many rows as are pending. It is the same kind of tidy-up. The only visible difference is that multi-row inserts now separate the "?" marks inside a row with ", " instead of ",", which the engine should not care about.

A test should rescan a folder twice with no file changes and check that the second pass appends nothing and reports every file as checked exactly once, with the same final count as the first pass. It should then touch one file and check that only it is appended and counted. Finally, it should change one extensionless test script in a directory-object language and check that every loaded file in that folder gets VXLoadTime 0, while files in other folders keep theirs.